When a Modbus exchange fails with no answer or a broken link, the link probes the peer in the other framing. It does this on every such failure, not just once. It can also probe when the line did carry bytes that were later dropped, because a buffer that is empty at the end is taken to mean silence. The wanted behaviour is a single probe, made only when the line truly stayed silent, so that talkative lines don't trigger it and requests aren't repeated without need.

Today `otherFraming` takes its second branch when `exchanged_` and `answered_` are both false, `bytes` is empty, and the failure is `NoAnswer` or `LinkBroken`. It then asks the peer again in the other framing, sending only a read and never a write's own request. Nothing in this branch sets `exchanged_`, so every later failure of the same kind can ask again. The check on `bytes.empty()` is also too weak. That vector holds only what `receive` kept, and `receive` probably passes over and discards frames that are not ours. So the line can have spoken while the buffer ends up empty. What I really want to know is whether any byte arrived at all during the receive.

I'll track that in a member, `byteCame_`. It is reset at the start of `receive` and set wherever `readSome` grows `bytes`, which is also where `until` is pushed out to `deadline`. `otherFraming` then tests `!byteCame_` instead of `bytes.empty()`. It sets `exchanged_ = true` before asking, which turns the probe into a one-time attempt and reuses the existing guard instead of adding a separate counter. The member has to be declared in the class. The fake transport gains an `askInOtherFraming` that records each PDU and returns a scripted name. Tests should check three things: the probe happens once across repeated silent failures; a write is rewritten into a read; and no probe happens when bytes arrived but were passed over.